The channel-data backup code sends its diagnostic lines ("Invalid value in Factory_PGM", "BACKUP data compressed to N bytes", and others) to one process-wide destination, which is standard output unless someone replaces it. That leaks text into output that should stay clean, such as a JSON line on standard output. Background work, like counting a list kept in the history, has to silence the whole process for a while and then restore it. Each caller of packing and unpacking should choose where its own lines go. When a caller asks for nothing, nothing should be printed.

Today every line goes through `diagnostic(format, ...)`. It formats into a 160-byte buffer and hands the result to a static `diagnosticSink()`. If no sink is installed, it writes to stdout with `fputs` and `fflush`. Callers steer this through `setDiagnosticSink`, and `QuietDiagnostics` saves the current sink, drops lines while it lives, and puts the old one back. So where a pack or unpack reports depends on global state that any other code may have changed. Silence is something a caller must remember to ask for, and the default is writing into the program's stdout.

That default is the root problem. A command that prints JSON can get a "BACKUP data compressed to N bytes" line in the middle of it. Background counting needs a scoped guard that mutates a global. The work areas are already `thread_local`, so one shared sink sits badly next to them. Tests also have to install the sink and remember to clear it afterwards.

I will make the destination part of each call. `unpackBackup` (both the span and the buffer overloads) and `packBackup` (with and without an explicit date) each take a `const DiagnosticSink&` as the last parameter, defaulting to empty. The sink type comes from common/diagnostics.h. `diagnostic` takes the sink as its first argument and returns at once when the sink is empty, so a silent call skips the formatting too. Because the sink now comes first, its printf format attribute indices move from 1,2 to 2,3. The internal helpers that emit lines, such as `lzoReady` and `importChannels` (and probably the favourites import), need the sink threaded through. `setDiagnosticSink`, `QuietDiagnostics` and the static sink go away.

I considered keeping the global and only making its default silent. That still leaves cross-call and cross-thread coupling, and it still needs a scoped guard, so passing the sink explicitly is cleaner. `checkBackupBlob` takes no sink and its comment will say it prints nothing; it should unpack with an empty sink.

There are some edge cases. Because `losses` comes before the sink, a caller that wants lines but not losses passes `nullptr` for losses. Any front end that relied on stdout printing by default will silently lose its lines, so every caller of these functions still needs a look to pass a sink where output is wanted. Whatever used `QuietDiagnostics` for history counting can now simply pass nothing. While I'm in `importChannels`, I will read the record's frequency with `le::read16` over a bounded span instead of the local `readAt` memcpy helper, so the byte order is stated. `readAt`/`writeAt` then go, with any remaining uses moving to the byte-layout helpers.

For tests, the fixture's collecting `sink` gets passed explicitly into the pack and unpack calls whose output is inspected. This covers the receiver-shaped import, the known-header pack after `diagnostics.clear()`, the empty-slot round trip, and the malformed-blob cases. The `checkBackupBlob` test no longer installs and counts a global sink, because the function cannot print, so it is renamed. The history test for `QuietDiagnostics` goes with the class. What should stay pinned down is that a pack with a sink emits its line, a call without one emits nothing, and a malformed blob still reports through the sink it is given.